A click on the black border beside the scaled picture is currently moved to the nearest screen edge. That puts it on whatever word sits at that edge. The pointer should instead read where it really is, even off the screen, so that a click beside the picture hits no word.

Right now read_mouse clamps sampled.pointer_x and pointer_y into 0..screen.width-1 and 0..screen.height-1. Its comment justifies the clamp by saying clicks on the black bars lie outside the picture. The trouble is that the clamp pins a border click onto the edge pixel, and the game then treats it as a click on an edge word. The fix is to hand the raw sampled values straight through. Clamping to one pixel past the edge would still be an invented position, so I am not doing that. Once the clamp goes, the std::clamp include and the screen include are no longer needed in the input code. The comment on device::Input should also change: positions off the picture lie outside the screen, not "not yet clamped".

The tests have to change to match. The parameterised clamp cases become position cases, where the reported value equals the input. That includes negative values, just-past-edge values like 320,240, and huge ones like -100000 and 99999. The test that clamped on a screen of another size goes away. In the pause-key test, pointer_x 400 must now read back as 400, not 319. The SDL window tests should also confirm that a press held beside the window reads off the picture. It is probably worth checking whether any game-side code quietly relied on coordinates always being inside the screen.